The field comments in the settings and roster data structures mostly just repeat a PascalCase name for the field (ColourLightGreen, StaffNo, CellShift and so on). These labels tell a reader nothing the field name doesn't already say, and they clutter the declarations. Drop them, and keep only the comments that explain meaning, units, indexing or format.

In StartupSettings, almost every member carries a trailing comment that just restates a PascalCase key: colourLightGreen is labelled ColourLightGreen, restInterval is labelled RestInterval, and so on. A few comments also hold real information. weekdayName is indexed from 0 for Sunday, weekdayColour holds 16-colour palette numbers, and periodStart/periodEnd are the last created period. I'll strip the bare names and keep those facts in shorter wording. Defaults such as restInterval = 3 and the types stay exactly as they are, so behaviour doesn't change and no test is needed beyond the build still compiling.

I'm applying the same rule to DayInfo, Cell, Person and MasterCache so the codebase reads the same way throughout. I keep the date format, the 1 Sunday..7 Saturday weekday range, the 1-based replacementIndex, the pattern kinds 1..5, and the note that workShifts index 0 is shift 1. Person's cumulative comment gets prose instead of a label. MasterCache's replacementOrder comment still only repeats its name and probably should go too. Comments that mention LoadStartupSettings or LoadMasterCache name functions, so they stay.